Video playback in the UI media device currently pulls Qt Multimedia directly into the core UI code. As a result, every build and every launch depends on Qt's audio stack, even when no video is ever played. The audio output should live in a module that is loaded only the first time a video with sound plays. If that module is missing or its output fails, videos should still play, just silently. The layering checker should also report any Qt Multimedia or FFmpeg include that appears outside the module owning it, so the split cannot quietly erode.

Right now SoundOutput in MediaDevice opens its output by itself. It asks QMediaDevices for the default audio output and builds a QAudioFormat with the source's sample rate, channel count and Int16 samples. It returns nullptr if the device is null or the format is unsupported. Otherwise it creates a QAudioSink with a buffer sized from kSoundBufferMs. After that it manages the QIODevice pointer it gets from start(): it resumes instead of restarting once io_ exists, suspends only when io_ is set, and on Restart it stops the sink and clears io_. Refill writes into io_ as far as bytesFree allows. All of this ties the UI translation unit to the Qt Multimedia headers and libraries.

The goal is for this file to stop knowing about Qt Multimedia. The audio should come from a module loaded on first use, with the file only holding a table of functions. The project already has LoadableModule in platform/core, and the AVI side appears to load FFmpeg the same way. So I'll reuse that, with a new SoundSinkTable header describing an opaque SoundSink and the operations Open, Close, Start, Suspend, Stop, Failed, BytesFree and Write. The module object is a function-local static built from kSoundModuleName and GLINTARA_SOUND_MODULE_BUILD_PATH, with the message "videos play without sound" for when it can't be found. If Get() returns null, or Open returns null, SoundOutput::Open returns nullptr, and the existing silent path takes over.

I considered keeping the QAudioSink and just moving it behind a thin interface in the same library. That would not remove the link-time dependency, and the point is that a build or install without the audio libraries still works. With a C-style table and an opaque handle, the module boundary can be plain pointers and integers. For that reason Refill now uses std::int64_t instead of qsizetype and qint64.

The io_ bookkeeping moves into the module. Start-versus-resume, suspend-only-when-started, and stop-then-forget become the module's job. That means Refill no longer checks for a null io_ and relies only on Failed(). The module must therefore make BytesFree or Write harmless on a sink that isn't started yet, probably by returning 0. That behaviour needs checking in the sink implementation. The checks on the default device and the supported format also move into the module's Open. SoundOutput now owns a raw SoundSink*, so it needs a destructor that calls Close, and copying has to be deleted to avoid a double close. It keeps a reference to the table, which is safe because the module is static and outlives any output.

Several other things change along with this. The layering checker gets a rule that FFmpeg headers are allowed only under platform/avifile/engine/ (plus tests, bench and fuzz), and Qt Multimedia headers only under platform/ui/sound/ (plus tests and bench). This rule is evaluated only for headers that aren't already flagged as Qt in a layer that forbids Qt. DibStride becomes inline in its header, because the AVI module links no graphics code. The build needs the sound module target and the path macro, which I still need to set up.

The checker test should pin down several cases. An FFmpeg include inside the engine folder passes, while the same include in AviModule.cpp is reported. QAudioSink under ui/sound is accepted, while QMediaDevices in MediaDevice.cpp is reported with its line number. A plain QWidget include there still passes. For playback itself, I'd want the module being absent to leave a video playing without sound instead of failing.